The editor windows have to get a line-number setting that applies to every window and survives a restart. The standalone harness program that builds an output window directly also has to keep working. It needs the same editor a fresh user gets, with line numbers on, so its save and load results do not depend on whoever's personal settings happen to be stored on the machine running it.

This harness builds a TOutputEditForm by hand from WindowServices{dialogs, printing, settings}, separate from TFrameForm. Once the services gain a shared preferences object, that three-member construction no longer gives the window what it needs. TEditForm reads the line-number setting at construction and follows its changes. The frame will own one preferences instance and pass it along, so the harness has to create its own instance and pass it as well.

A second problem follows. The preferences are probably stored through QSettings, so a plain instance here would pick up the real user's saved choice. Line numbers affect margin width, and maybe other behaviour, so results would vary between machines. I will point QSettings' native user scope at a QTemporaryDir before building the preferences. That gives the new-user default without touching real settings, and it is simpler than adding a test-only switch to the preferences class. The directory has to outlive the window, so I declare it before the preferences and the window in the same scope.